The trailing comments on the EvalOutcome values are padded with runs of spaces so they line up in a column, unlike the style the rest of the code is being brought into. Make them follow the same formatting as everything else. The status numbers and meanings stay as they are.

Right now the EvalOutcome enum pads its trailing comments so they align in one column after the longest enumerator, ExpressionFractionFailed. Other code is being reformatted to the same style: short switch cases go on one line, an over-long CheckText call gets wrapped, and a stray blank line after the includes is dropped. So this enum should match. The hand-aligned padding also means any new or renamed value would force the whole block to be realigned. I am reducing each comment to two spaces after its comma. ExpressionFractionFailed already sits at two spaces, so it stays unchanged.

Nothing about behaviour changes. Every enumerator keeps its explicit number, from Success = 1 down to CannotCompute = -6. That matters because the comment says these are the batch tool's status numbers. EvalStatusNumber still just casts. A test does not need anything new. The point to pin down is that each outcome still maps to the same integer, and existing status-number checks should pass unchanged.